Every presented frame costs more than it should. The renderer keeps a separate back surface for the presented picture, the headless video output copies each whole frame into a buffer of its own although only frame dumps ever read it, and fades work pixel by pixel and channel by channel through a generic callback. Fades and long headless runs should be cheaper, with exactly the same pixels as now. The fade arithmetic should be pinned by a test over every 5-6-5 value at many levels, so a faster version cannot quietly drift.

Today the fade routines go through `ForEachChannel`: for each pixel it takes the three 5-6-5 channels apart, calls a per-routine lambda on each, shifts the result back and ORs it together. That means three extracts, three calls and three shifts per pixel, all scalar, over a full screen on every fading frame. The result ends up in `back_`, which `BackBuffer()` exposes. The headless `HeadlessVideo::Present` also copies every frame, row by row, into `frame_`, which only `LastFrame()` and the dump writer read.

The per-channel rules are simple. With c the channel, m its largest value and s its scale (2 for the six-bit green), to white is min(c + level·s, m), from white is max(c, m − level·s), to black is max(c − level·s, 0), and from black is min(c, level·s). Each one can be rewritten as a single saturating subtract done in place on the channel's own bits, with no shifting. Let k = min(level·s, m), kept in position. Then to white is m − sat(m − c − k), and m − c is simply the channel of ~p. From white is t + sat(c − t) with t = m − k. To black is sat(c − k), and from black is c − sat(c − k). Because k never exceeds m, no step can borrow from or carry into a neighbouring channel. That is what lets SSE2 handle eight pixels per iteration with `_mm_subs_epu16` on 16-bit lanes. I will put the limits in a small precomputed step, template the vector loop on the routine so the switch leaves the inner loop, and have a scalar `FadeOne` handle the tail and non-SSE2 builds. I prefer this to keeping the lambda loop and hoping the compiler vectorises it, and to unpacking the channels into bytes: both keep the shifts, and the first is not guaranteed to vectorise at all. I will declare the pixel function in the renderer header, documented with the per-channel definition, so a test can call it directly.

The edge cases are in the level and in the run length. Level is a `uint32_t`, so level·s in `int` could overflow. I clamp it to 0xFFFF first, then to the mask. Level 0 has to leave the picture alone when fading to white or to black, from white at level 0 must give pure white, and from black at level 0 pure black. Counts that are not a multiple of eight go to the scalar tail, and pointers need not be aligned, so I use unaligned loads.

For presenting, I will drop `back_` and keep a `presented_` pointer. It points at `work_` normally and at the fade's output while a fade runs, which is why `RunFadeRoutine` will return the surface it produced. The accessor becomes `Presented()`, described as the frame last handed to the output. The headless output stops copying and writes a dump straight from the given pixels using the real pitch. `LastFrame()` goes away, so the level-up test will read the frame from the renderer instead, copying pitch × height pixels. The existing fade-to-white test will switch from `BackBuffer()` to `Presented()` with its expectations unchanged, and that is a useful check that the pixels stay the same.

The new test should write out the definition independently, using the plain min/max form rather than the saturating one, and compare every input value 0–65535 under all four routines. The levels should cover each value through 17, the ones around the 31/63 saturation points, 0xFFFF, 0x10000 and 0xFFFFFFFF. I will offset the buffers by one element so the vector loads are misaligned. I will also run a 13-pixel call, which forces a five-pixel scalar tail after one vector block, starting at an arbitrary offset. The test needs `<algorithm>` for its own min and max.

Other users of `BackBuffer()` or `LastFrame()` elsewhere in the project still need a look.